Importing a contacts CSV from a cloud export goes wrong for numbered web addresses. Headings like "Website 1 - Type" and "Website 1 - Value" are not read as a pair the way phones and e-mails are, so the label is lost and every site is treated alike. What I want: a site whose label says home, work, home page or nothing fills the book's one web field, taking the first such. Any others, such as a blog, go to the remarks with their labels, and the user is told about each one, as already happens for mail.

Today MeaningByWords routes numbered, labelled columns through two near-identical helpers, LabelledPhoneMeaning and LabelledMailMeaning. Each checks the heading for its own words, strips the heading with Plain, and looks for a label suffix (LABEL, TYPE, 種類, ﾗﾍﾞﾙ) or a value suffix (VALUE, 値). A label suffix yields a PhoneLabel column. A value suffix yields a column with the right field and part, LabelledPhone or LabelledMail. Either way the pairKey is the heading less its suffix. A web heading matches none of this. "Website 1 - Value" falls through to the plain test for URL, WEB, HOMEPAGE and the half-width kana words, and becomes an ordinary kFieldUrl column. "Website 1 - Type" probably hits the early bare TYPE/LABEL return and is dropped. So the pairing, and with it any per-line choice, never happens for sites.

Adding a third copy of the suffix loop for websites would be the obvious way. It would also triple code that is already duplicated. The two loops differ only in the value meaning they start from and the part they stamp on it. So I'll pull the loop into one LabelledColumnMeaning(bare, value, part). Phone and mail become a word check plus one call, and a new LabelledWebsiteMeaning does the same with Meaning({kFieldUrl}) and a new ImportPart::LabelledWebsite. The label side stays PhoneLabel for all three, as mail already does, so the pairing code in FromHeader needs no new label kind. The web words are now needed in two places: the labelled check and the plain URL fallback. I'll hoist them into a WebWords() list so the two can't drift apart.

Order in MeaningByWords matters. The website check has to come after phone and mail, like the mail one, and before the bare TYPE/LABEL return and the plain URL test. Otherwise "Website 1 - Type" is thrown away before it can pair. Headings with no suffix still come back as nullopt from the helper and reach the plain URL test as before, so a lone "Web Page" column keeps meaning kFieldUrl. There is one thing I'll keep an eye on. "HOMEPAGE" inside a heading like "Home Page 1 - Label" would now pair too, which seems right.

Outside this file, the enum needs the new part. The pairing loop and the map-filling loop in FromHeader test for LabelledPhone or LabelledMail by name. Both need to accept the website part as well, and a small IsLabelledValue helper keeps that in one place. BuildImportedRecord needs a labelledSites list, split on ":::" like mails. It then needs a rule: a label that names home, work or nothing (by AddressLabelKind), or that says home page in either script, takes the one URL field, first come first served. The rest go to kFieldBikou3 with their labels and a notice, like the mail overflow. A value with a blank label should probably appear in remarks under the field's own name, ホームページ, matching what mails do.

Edge cases: a value column with several sites joined by ":::". The first plain one fills the field and later ones spill, even under the same "Home Page" label. Also, a label column whose value column is empty on a line should add nothing, and the unpaired label column should still be reported as unused, as "E-mail 5 - Label" is.

The test should feed a header mixing Type and Label suffixes. It should check that a Blog site lands in remarks with a notice, that a Home Page site with two addresses fills kFieldUrl with the first and spills the second, that an unlabelled site spills once the field is taken, and that an empty Work site leaves its label column listed as unused.